A ruler window that the user drags over the Windows task bar gets pulled back up onto the work area. This happens after a restart or a display change. That is wrong. The window was on a screen, in plain view and easy to grab, and the user put it there on purpose. Only a window that really is off every monitor should be moved. When one is moved, it should still land inside a work area, clear of the task bar. This matters because the ruler is often used to measure things near the bottom of the screen.

Today RescuedCenterPoint gets only each monitor's work area. It works out the window's extent from its centre, using the rule that left is centre minus width div 2. Then it returns nullopt as soon as that extent overlaps any non-empty work area. Otherwise it picks the work area with the smallest squared gap, with ties going to the earlier one, and moves the window into it with FitLow. The trouble is that the work area is also the test for "visible". So a window that sits only over the task bar counts as lost, even though every pixel of it is on a screen.

The two questions need different rectangles. "Can the user see and grab it" should be asked of each monitor's whole screen. "Where does it go back to" should still be the work area, so a rescued window never lands under the task bar. I would rather not just swap the work areas for screen bounds: then a rescue could leave the window partly under the task bar. So the function will take a vector of MonitorArea, which holds Bounds and WorkArea. I'll make one pass over Bounds for visibility, then a second pass that finds the nearest WorkArea. I'll pull out a small Spans helper that turns a Rect into two spans and returns false when the rect is empty. Because the nearest area is now built from spans, I'll keep the winning spans instead of a pointer.

Edge cases. A monitor whose work area is empty, all task bar, still counts as a screen for the visibility check, but it cannot be the target of a rescue. The empty-rect guard uses Width <= 0 || Height <= 0. If no monitor has a non-empty work area, the function returns nullopt and leaves the window where it is. Ties still go to the earlier monitor, so the primary one wins.

Other code has to follow. The Platform interface should report monitors rather than work areas, and the Win32 and headless platforms, the fuzzer and the callers probably all need updating. The tests should pin down several cases. A window over the task bar stays put. A window just below the screen's bottom edge is moved to sit above the task bar, not on it. A task bar on a second monitor is handled the same way. A first monitor with no room is skipped as a target.